The shared test double for window events, RecordingEvents, keeps a copy of every owner-draw request in a member named draws, even though only the owner-button test reads it. Every other test carries that bookkeeping without using it, and the drawItem override does two jobs instead of simply handing the item to the painter. I want the fake to stay minimal: it should forward paint requests to the test's painter. The owner-button test should keep checking the same things about what was painted and when, with that record kept inside the test itself.

Right now RecordingEvents::drawItem copies each DrawItem into its draws vector, noting that the pixels are not kept, and then calls painter. The owner-button test reads events.draws in two places. It checks that the last draw has index -1 and width 32. It also checks that a press followed by a release produces exactly two draws, the first selected and selectionOnly and the second not selected. As far as I can tell, nothing else uses draws, so it is state that only one test needs, sitting in a fixture every test shares.

I'll reduce drawItem to a plain call to painter and drop the member. In the test, I'll declare a local std::vector<DrawItem> draws and have the painter lambdas capture it by reference and push the item first. That keeps the recording next to the assertions that depend on it. The other option would be to leave the recording in the fake and simply not read it elsewhere, but that leaves the fixture doing work that means nothing to other tests. I should still check the rest of the test files for any event.draws reference before deleting the member.

There is one edge case. The second painter, which draws nothing, used to be an empty generic lambda. It now has to record too, because the press/release loop runs under it and asserts on the draw count. So it becomes a capturing lambda that takes DrawItem& and pushes the item. That way the "shows the last picture" check and the pressed/unpressed check both keep working. The loop clears the local vector at the start of each pass, the same as it cleared events.draws before. The copied items only keep the pixels pointer and not its contents, which still matches what the assertions need. While editing, I'll switch std::fill to std::fill_n over width*height, since it reads more directly. I'll also merge the two per-draw expectations into one.

The test has to keep pinning down the same behaviour. The first paint shows the logic's fill at the corner. Text is only in the left half. A painter that does nothing leaves the last picture in place. Each press and release gives exactly two paints, pressed and selection-only, then unpressed. Only the release inside the button reports a single NOTIFY_CLICKED for 1200.